File and folder names that are not valid UTF-8 don't survive the trip through the interface. When such a name is shown, or kept in a grid cell, and later turned back into a path, the bad bytes come back changed. The program then points at a file that doesn't exist, or fails to open, rename or delete the one the user picked. Converting a native path to display text and back must always give the exact original bytes. Names that are valid UTF-8 should still display as ordinary text.

Today toDisplay hands the raw bytes to QFile::decodeName and fromDisplay runs the text back through QFile::encodeName. On a UTF-8 system that decode probably turns every byte it can't read into U+FFFD, and from then on the original byte can't be recovered. Two different bad names can even collapse into the same display string. Whatever is fed back to the filesystem is the UTF-8 of U+FFFD, not the byte that was on disk. Since the display string is what gets stored in cells and later converted back, this breaks any action on such a file.

The fix is to make the mapping reversible without giving up readable text. I'll use the surrogate-escape idea. Each byte that isn't part of a well-formed UTF-8 sequence becomes the lone surrogate U+DC00 plus that byte. Such bytes are always at least 0x80, so the result lies in U+DC80..U+DCFF. Valid UTF-8 never decodes to a lone surrogate, so fromDisplay can see these code units and write the raw byte back unambiguously. I'd rather not lean on a Qt codec option for this, because I need exact control over which sequences count as valid. Converting a single byte to Latin-1 instead would change how ordinary names decode, and that is not acceptable. Once the QFile calls are gone, the QFile include can go too, but I need to confirm nothing else in this file uses it.

Most names are valid UTF-8, so toDisplay first tries QString::fromUtf8. It returns that result unless it contains U+FFFD. If it does, I decode by hand. That covers a genuine U+FFFD in a name as well: the hand decoder reads EF BF BD as valid and gives the same character. My assumption is that fromUtf8 marks every sequence my decoder rejects, so both paths agree on everything that reaches the fast return.

The hand decoder has to be strict, or the round trip breaks for bytes it wrongly accepts. Lead bytes C2..DF start two-byte sequences, E0..EF three-byte ones and F0..F4 four-byte ones. Every other byte of 0x80 or above is escaped on its own, including C0, C1, F5..FF and stray continuation bytes. A sequence is rejected if it runs past the end, if a trailing byte isn't 10xxxxxx, if it is overlong (below the minimum for its length), if it goes beyond U+10FFFF, or if it encodes U+D800..U+DFFF. In those cases only the lead byte is escaped and decoding resumes at the next byte, so the following bytes get their own chance to be valid. Code points above the BMP become surrogate pairs.

fromDisplay walks the UTF-16 text. A proper high/low pair becomes a four-byte sequence, a code unit in U+DC80..U+DCFF becomes its raw byte, and any other lone surrogate becomes U+FFFD, since it has no faithful byte form. Everything else is encoded normally. One consequence is that text typed by the user containing those escape code units also turns into raw bytes, which I think is acceptable. The header comment should say that fromDisplay(toDisplay(p)) == p for every path. Callers that compare display strings or build paths from them probably need a look too.

Tests should check the round trip for a lone 0xE9, a truncated E2 82 at the end, an overlong C0 80, the encoded surrogate ED A0 80, F4 90 80 80, and a stray 0x80 among valid text. They should also check that a valid four-byte character and a literal U+FFFD decode to the expected text. Finally, a lone U+D800 given to fromDisplay should come out as EF BF BD.